The plain-text check that decides whether the display filter runs at all goes through the text one byte at a time. It is on a hot path, and long text pays for it on every call. It should run faster on long strings while still giving exactly the same answer as the byte-wise rule: only bytes 20h through 7Eh count as plain. It also needs a test that would catch a byte slipping past it.

Today all_printable_ascii loops over every char, casts it to unsigned char and asks printable_ascii, stopping at the first miss. I want to test eight bytes per step instead. I copy each word in with memcpy, so there are no alignment or aliasing problems, and this needs cstdint. A word is rejected if any byte has its high bit set, if any byte is below 20h (the classic "has byte less than n" trick), or if any byte is 7Fh (a zero-byte test on w xor 7F7F…). The trick is only exact for n ≤ 80h. That holds here because n is 20h for the below-space test and 1 for the zero-byte test. Whatever is left over at the tail, fewer than eight bytes, goes through the existing per-byte loop. I keep the per-byte loop rather than widening it further, so the reference rule stays in one place.

The risk is borrows running between neighbouring bytes during the subtraction. So the test tries every byte value at every position, in lengths that exercise the word loop, the tail, and both together (1, 7, 8, 9, 16, 19). It also pins a few adjacent pairs: 1Fh ahead of spaces, 7Fh next to 80h, a fully printable run of 16, and the empty string.